A comparison run currently computes every image signature in place, one entry at a time, and scores every pair one after another, even pairs that cannot reach the threshold. On large lists this is slow. The caller also has no way to choose a faster way of working. I want a run to use signatures computed ahead and to pass over hopeless pairs quickly, chosen through run options. Every slice must still do some work, Stop must behave as it does today, results must not change, and no background work may outlive the run.

Today the short constructor always builds a PlainSignatureProducer and an ExactPairScorer, so callers cannot pick anything else without building the parts themselves. In `SignatureUnit`, each call checks for the end of the list or a Stop and then computes signature `k_` in place. `Step` repeats units until `steady_clock` passes the deadline. `PairColumnUnit` handles exactly one pair per unit. The destructor is defaulted. I want a new constructor that takes `RunOptions` and builds the producer and scorer through factories. In the header the options default to `{}`, so existing two-argument callers still compile.

If the producer computes signatures ahead on other threads, a unit may find entry `k_` not ready yet. I add `Ready(k_, deadline)` to the producer and a `Pending` unit result, which `Step` turns into `Working`. The tricky part is the slice guarantee. The header promises at least one step per slice. So the first `Advance` of a slice passes `time_point::max()` and waits as long as it takes, and later units wait only until the slice deadline. Otherwise a slow worker could make every slice return without progress.

Stop needs care too. Today the Stop test and the computation happen in one unit, so once an entry is started it is finished. With waiting, I could re-test Stop on every retry. That would let a Stop land in the middle of an entry, which changes behaviour. So I add `kBegun_`: once entry `k_` has passed the Stop test, later calls skip the test and only wait for it. The flag clears when the entry is taken, and it is reset in `Start`.

For pairs I add `scorer_->NextCandidate(list_, i_, j_, rowEnd_)`. If it returns a position beyond `j_`, I jump there in one unit. The pairs in between would show nothing and report nothing, so skipping them changes no results. Because the jump is one unit, no Stop can fall between them. I could filter inside the existing per-pair path instead, but that would still pay one unit and one deadline check for each pruned pair. The scorer probably needs to know which entries got a signature in this run, so `Begin` now also receives `signed_`.

Workers must not outlive the run. The scorer gains `End`, called in `Finish` and in `AbandonAfterError` next to the producer's. The destructor calls both `End`s and swallows exceptions, because it cannot throw. This means `End` can run twice: after the signature phase or `Finish`, and again in the destructor. The implementations must tolerate that. I still need to check each one, including the plain and exact ones.

Tests should pin down several things. A producer that is never ready in time makes later units return `Working`, yet the first unit of each slice still completes one signature. A Stop issued while an entry is pending takes effect only after that entry. Destroying a run mid-signatures or mid-pairs ends both workers. Pruned scoring finds the same pairs and failures as exact scoring. Finish and the error path each call the scorer's `End`.